Every layer record carries a full VCSEL section and a full grating section, and both are stored by value. Copying a layer therefore copies all of that data each time, even though most layers never touch either section. This probably makes copying costly wherever layers are copied, such as the layer being edited or whole columns of rows. I want copying a layer to stay cheap while each copy still behaves as fully independent. Changing one layer's VCSEL or grating values must never show up in another layer.

Right now `CLayerRec` holds `m_Vcsel` and `m_Grating` as plain members. Every copy of a layer, whether `g_EditLayer`, a row fetched for comparison, or a layer spread from a type, duplicates both sections in full. That includes the `m_dLayer` and `m_fIndex` arrays, the grating's `m_dLoAVar`/`m_dHiAVar` arrays, and several strings. Tests and probably production code read and write these fields directly, as in `g_EditLayer.m_Vcsel.m_strVcselType = "VA"` or `g_EditLayer.m_Grating.m_nPresent = 1`.

The plan is to wrap each section in a small holder that can share one instance between copies. A read goes through `->` and gives const access. A write has to ask for a private, editable instance through `Edit()`, which detaches it from any other layer holding the same data. So that only one path can modify, write access goes through an explicit call rather than a non-const `->`. Otherwise every read on a non-const layer would quietly force a copy, or would write into data that other layers share.

I also considered two simpler routes. A bare `std::shared_ptr` member would make layer copies shallow. That breaks the existing `CopyIsDeepAndComplete` expectation and would let an edit on `g_EditLayer` leak into the document's rows. Const getters and setters on `CLayerRec` would keep value semantics, but they would not avoid the copying cost at all. A holder with detach-on-write keeps copies cheap and still behaves like a value.

The edge cases worth care are the places where many layers get the same values and one later changes. When an existing type is overwritten, each layer of that type must show the new loss (7.0 at `LayerAt(0,1,0)` and `LayerAt(1,0,0)`). When the VCSEL page is never opened, OK must leave `LayerAt(1,0,0)` at 5.0 and `g_EditLayer.m_Vcsel` equal to the layer's own values. When the name `"VA"` is written into the edit layer, that write must not reach any document layer that shares the section. Default construction must still give `"no"` for `m_strActive`, empty strings for the type and grating model, a grating column of -1, order 1, and a `m_dHigh` of 0.1. Comparisons such as `IsSame` now go through `->`, so they compare the pointed-to section.

Much else has to change with this. Every reader of these sections switches to `->`, and every writer switches to `.Edit().`. That covers this test file's VCSEL-type tests, the VCSEL page tests, the sheet tests that set grating macros, the ridge parsing tests, and the layer record tests. On the production side, the parser that fills row sections, the VCSEL page, the grating page, and the sheet's OK handling probably all write through these members, and each of them needs a look so that no write slips past `Edit()`. Some writes may currently go through a const reference, and those need checking as well.

Tests should pin down a few things. A copied layer edited through `Edit()` must leave the original untouched, and the reverse must hold too. Default values must be readable through `->`. The VCSEL-type flows must keep their current results, because they exercise both spreading a section to many rows and editing one. After this change the existing assertions in this file should read the same values as before, only through the new access path.